The same_walled and same_layers checkers each carry their own copy of the same front end: reading file and folder arguments, honouring --skip-missing with exit 77, failing with exit 2 on a missing path, sorting the pages, and comparing them on up to two threads, each with its own scratch folder under the temp directory. The copies have already drifted apart in folder walking and in the skip message. I want that front end kept in one place, so both checkers take arguments and run pages the same way and a fix lands in both.

Today main in same_walled walks its arguments from argv[2], since argv[1] is the helper. It flips skip_missing on "--skip-missing", expands folders with recursive_directory_iterator, prints "SKIPPED: %s is absent" and returns 77 for an absent path under that flag, and otherwise prints "same_walled: %s: no such file" and returns 2. It then sorts the pages and runs compare on a pool of max(1, min(2, hardware_concurrency)) threads. Those threads pull indexes from an atomic counter and use work / id as scratch, where work is the temp directory plus "same_walled." and the pid. Afterwards it removes work. same_layers does the same from argv[1], but it walks folders with plain directory_iterator and prints "no pages to compare: %s is absent". That drift is the cost of keeping copies.

I'll move this into a support/page_runs.h shared by both. page_runs::collect takes the program name, the argument span and the page vector, and returns an exit status to use, or a negative value to go on. page_runs::compare_all<T> takes the name, the pages and a callable of (page, scratch), and returns results in page order. The callable keeps each checker's own compare, with the helper captured in same_walled, so the helper doesn't need to know about walls. A plain function taking the whole argc/argv would not fit, because same_walled's arguments start one later. The unistd, algorithm, atomic, cstring and thread includes then go from this file.

Inside the helper I have to settle the drift: one folder walk, recursive or not, and one skip message. I also have to keep the program name in the error text and in the scratch folder name. A test should pin down exit 77 with --skip-missing on an absent folder, exit 2 without it, and results lining up with sorted page order. It should also check that the scratch folder is gone afterwards, and whether nested folders are picked up.